When several controllers run side by side, each sending notifications, a recipient cannot tell which controller a message came from. Every message looks the same whichever instance raised it. Each notification should name the instance it comes from. That covers the ones sent when something is due and the ones rebuilt from the journal after a restart. The plain single service should keep sending messages that name no instance.

The Notifier today is built from its rules alone, so it knows nothing about which controller it serves. It builds a NotifyMessage in two places. Notify builds one from the first item told, and Recover rebuilds one from journal records after a restart. Neither message carries an instance. I'll have the constructor take an instance name and keep it in an instance_ member. Both construction sites then fill the message's instance field, so the two paths cannot disagree.

The header should default the argument to an empty string, so the plain service and existing callers keep compiling and their messages name nothing. NotifyMessage probably needs the new field declared. Whoever builds the Notifier for a multi-instance controller still needs a look to pass the name through. Member order matters: instance_ sits after rules_ and before last_sent_ms_, which is sized from rules_.size(), so the initializer list should follow that order. The test Site helper should take an optional instance. The test should check that, for "b" and for empty, both the raised send and the cleared send carry exactly that instance.